A disabled slider shows its knob at the reset (default) position, not at its actual value. When a parent is enabled, the slider becomes enabled without being told, so the knob stays in the wrong place and the next drag starts from there. A disabled slider should keep its knob at its value.

Right now KnobFromValue swaps in the parsed defaultText_, clamped to minimum_ and maximum_, whenever the slider is undefined or disabled. Slider::Enable calls KnobFromValue after wxControl::Enable succeeds, so disabling it directly moves the knob to the reset spot and enabling it directly moves the knob back. Enabling a parent probably enables the child without going through Slider::Enable. In that case the knob is left at the reset position while the control is live, and a drag begins from a knob that does not match value_.

I could try to catch the inherited enable and recompute the knob there, but that seems fragile. The simpler fix is to stop making knob position depend on enabled state. Only !defined_ should fall back to the default. Once that is done, the KnobFromValue call in Enable does nothing useful, so I drop it and keep Refresh so the disabled look still redraws. An undefined slider still shows the reset position. A test should disable a defined slider and check that the knob offset still matches value_, then enable it through its parent and check that a drag starts from that offset.